A rectangle's hyperlink, and the file paths written for its attached images, are escaped differently from text elsewhere in the generated conversion script. A URL containing "</" is left whole, which can break the .wsf script file. All string literals should be escaped the same way.

Right now `OfficeFormat_literal` in the shared format helpers doubles a double quote and splices a CR as `"+Chr(13)+"` and an LF as `"+Chr(10)+"`. It does nothing about "</". Since the script is a .wsf, a "</" inside a literal probably risks being read as a closing tag. The text-box writer already includes office_strings.h, which provides `OfficeScript_literal`. Judging by what the rect test will expect, that escaper splits "</" as `<"+"/` and writes a CR LF pair as one `"+Chr(13)+Chr(10)+"` splice. Having two escapers is how they drifted apart, so I am deleting the format-header one rather than patching it to match.

That means removing the declaration, the definition and the now-unused string_view include, and pointing the header comment at office_strings.h. `Rect_Ex::WriteOfficeScript` has three call sites to switch: the hyperlink, the attach path line, and the A/B link parts. Any other callers of the old name still need a look. The rect test should pin down a URL holding a quote, "</x>" and a CR LF pair, and check the exact spliced output.